The program's windows (backdrop, menu, board, help, outcome screens) get out of order when the window manager restacks or minimises them, for example on "show desktop". The wrong window then ends up in front and takes the keys. The stack should stay in the proper order, and the board should come to the front whenever a game starts or restarts.

Right now each window puts itself in front with the shared bringToFront helper. It calls show, raise and activateWindow on that one window, and nothing keeps the stack as a whole in order. MenuWindow::startLevel does this for the board. The window hub is taking over the job: it holds one fixed order, has a short timer for repairs, and gets a limit on how many repairs it makes in a row. So startLevel should ask the routes to show the board with m_routes.showBoard(), and bringToFront can go away. The outcome screen's playAgain does the same now, and the test expects "showBoard" in the hub's calls after "rereadProgress" on the won screen.

The hub installs an event filter on every window it creates. It will probably need to pass key presses on to the menu when the menu is the front window. So I'm moving the key handling out of keyPressEvent into a public answerKey(int key), which looks only at the key code and ignores modifiers. keyPressEvent calls answerKey and then forwards the event to QWidget::keyPressEvent, as before. A test should call answerKey directly for Escape, F1 and the colour keys.